The widget and settings tests for the PDF viewer have grown heavy and brittle. Many parameterised suites repeat cases that sit inside a band already covered, and whole tests do nothing but compare user-visible strings, object names, shortcuts, tooltips, file-name formats and pixel minimum widths against literals. Any wording or layout tweak breaks them without any behaviour changing. I want the suite slimmed to the cases that actually guard behaviour — boundaries, rounding, ordering, signals — so it runs leaner and fails only when something real breaks, while coverage of the logic stays intact.

Right now the test file pins a lot of presentation details. ZoomAction's start test checks the exact toolTip and whatsThis text, that the box's tooltip mirrors the action's, and that the minimum width equals the font advance of "300%aaaaa". SelectPageAction's test does the same width check with "3 (3 / 3)aaaaa". A parameterised BookmarkActionTest compares text, objectName, shortcut, statusTip and a whatsThis built from the status tip for the three bookmark actions. ActionToolTipTest walks fourteen Poppler link action types to their tooltip strings. FileSettings has tests that assert the exact mangled file name for a path and the cache subfolder location. None of these exercise logic. They restate strings and layout constants, so they break on a wording change and teach nothing when they do.

The other weight comes from redundant parameter cases. ZoomPercentTextTest has 100 next to 150, and 10.1 next to 12.5. Both show the same trailing-zero and decimal-separator behaviour as their neighbours. FileSettingsTrimTest has a 2500 limit between 3999 and 1000, which only repeats the "delete oldest until within the limit" path. The real edges stay: exactly at 4000, one under it, 1000, 999 and a negative value.

I considered rewriting the string tests to be looser, for example checking that tooltips are non-empty. But that still ties the suite to presentation and adds little. Deleting them is cleaner. Where a test mixes behaviour with text, I keep the behaviour. ZoomAction still checks that it offers ten items, that the widget it requests is an editable combo box, and that it shows "100%". I rename that test to StartsAtActualSize because it no longer covers texts. I also drop its currentIndex check. The box's currentText of "100%" already shows the starting selection. SelectPageAction keeps its item texts, current indices and the pageSelected signal check.

Some edge cases need to stay. For percent formatting I keep 0, 12.5 (the separator case), and 33.3333 and 66.666, which cover two-decimal rounding down and up. For the file settings tests I keep the ones that show values survive a new instance, plus the trimming boundaries. For PageItem I keep NoPageIsHarmless and the test that a browse link without a URL has no tooltip. That is behaviour, not a string table.

With the file-name and folder tests gone, QStandardPaths is no longer used here, so its include goes. QListWidget also looks unused, so I drop that include too and let the build confirm it. The sibling PdfView and zoom-math test files have the same bloat: an action table of texts and shortcuts, a zoom-step slot test that repeats the pure step cases, and clamp, position and wheel cases that sit inside an already-covered band. I trim those the same way and remove any include that becomes unused, such as QActionGroup there.

Afterward the suite should still pin what matters. Percent text formatting in both locales, the trim boundary at and around the limit, page-combo contents and selection signals, the zoom box being editable and starting at 100%, and the bookmark menu contents should all still be asserted. I will rebuild and run everything to make sure no fixture or helper becomes unused, and that the remaining instantiations still compile.